The noise generator is meant to be a pure function of key, release number and coordinate, but the normals it produces can differ between CPUs or math libraries. A checkpointed mechanism should resume bit for bit on any machine, not only on the one that wrote the checkpoint.

Today the header promises that the ChaCha20 stream, turned into normals by Box-Muller, makes each draw a pure function of the key, the release number and the coordinate. That promise holds only for the cipher part. Box-Muller then goes through a logarithm and a sine, and if those come from the platform's math library, the last bits can differ between CPUs and libraries. A checkpoint written on one machine would then not resume exactly on another. Fixing floating-point modes or compiler flags would not cure this, because the library functions themselves differ. So I write our own log and sin from plain IEEE arithmetic, which gives the same bits everywhere.

I also want to state the tail bound in the comment. With 53-bit uniforms, the largest draw is near sqrt(-2 ln 2^-53), about 8.6 standard deviations, and I say so. The optional include seems to have no remaining use in this header, so I drop it, but I still need to check that no caller relied on getting it from here. Tests should pin known outputs for fixed keys and coordinates as golden values. They should also compare our log and sin against reference values over the range Box-Muller uses.